On the multi-SSID settings page, switching on multiple SSIDs changes other settings on the device without telling the operator. Turning the feature on disables Super G on radio 0. On devices that cannot run multiple SSIDs alongside the bridge modes, it also forces the AP mode to Access Point. The page should warn about whichever of these applies each time the switch goes from off to on: one combined message when both apply, and nothing when neither does. Then the operator knows what they are giving up before they save.

The checkbox IfEnabMuSSID currently toggles the feature and nothing else. Enabling multiple SSIDs has side effects on other settings, and the page never mentions them. Two values on the device decide what is lost. The AP mode lives at devMib.2.1.1.1.1, where 1 is Access Point, 2 PtP Bridge, 3 PtMP Bridge and 4 AP Repeater. Radio 0's Super G mode lives at devMib.2.3.1.11.0, where 4 means disabled. A capability flag, Ed_MssidAndWdssupport, tells whether the device can run multiple SSIDs together with the bridge modes.

The rule I'm aiming for has two parts. Super G is lost whenever its mode is anything other than 4. The AP mode has to change when it isn't Access Point, except in the bridge modes (2 and 3) when the flag is "1". AP Repeater needs the change even then. When both apply there is one combined message with a line break. It is not two separate prompts. I will read the Super G mode through a mirror of radio 0's value, the same way the page reads its other state, rather than querying again when the box is clicked. The warning fires only on a real off-to-on switch. It goes through the existing prompter so the test can capture the text. Unchecking should stay silent, and a later re-check should warn again.

The test should go through a table of cases. Access Point with Super G off gives no message. Access Point with Super G on gives only the Super G text. PtP without the capability gives the AP-mode text, or the combined text when Super G is also on. PtMP with the capability gives nothing, or the Super G text alone. AP Repeater gives the AP-mode text even with the capability. Each case reopens the page with its own device values. It clicks the box, checks the text, then clicks it off, clears the prompter and clicks on again, to show the warning comes once per switch-on. I'll also need to check that the recent profile exposes the capability flag edit that the test sets.